A request head that ends its lines with a bare line feed (no carriage return) never matches the CR LF CR LF end marker. The head reader then waits until the deadline or the size limit. It should instead fail at once with a distinct result, so a worker isn't held waiting on a head that can never complete.

Today `Read` does two checks before taking bytes. It rejects a first byte outside 'A'–'Z' as `kNotHttp`. It searches for CR LF CR LF from `length - 3` through `length + seen`, then receives either up to the end or everything seen. A client sending "\n"-only lines gives bytes that look like a valid request start, so nothing fails. The loop keeps receiving until `kTimeout` or `kTooLarge`. I could teach `FindHeadEnd` to accept a lone LF as a terminator. The header comment says the reader stops exactly after CR LF CR LF so the request processor finds the body intact. Accepting another terminator would risk the reader and the parser disagreeing about where the head ends. So I reject instead, with a new `kBareLineFeed` result. The header comment and the `Result` enum need updating to match.

The scan runs over the bytes about to be taken, before `Receive`. It looks back at `buffer[i - 1]`, so a CR received in an earlier chunk still pairs with an LF at the start of the new range. The `i == 0` guard covers the very first byte. Callers that map results to responses probably need a look so that the new value is handled. Tests should pin three things: a bare-LF head returns `kBareLineFeed` without waiting for the deadline, a CR LF split across two reads is accepted, and ordinary CR LF heads still complete.